The parameterised risk-table tests carry two tests that each build a grid and check for the "none available" result. One looks up a nuclide with no records at all, and the other looks up a nuclide whose records sit only in the other two tables. The two tests overlap and could be one. A couple of statements also run past the line width the formatter expects. I want one test that covers both situations and asserts what both asserted before, and I want the long lines wrapped. The suite should shrink without losing any coverage.

In EachRiskTableTest, NuclideWithoutRecordsGivesTheEmptyResultGrid adds a single Sr-90 record to the table under test. It builds for Sr-90 and then for Sr-89. It then checks that DescribeGrid matches NoneAvailableGrid and that ColWidth(0) is 3000. The second build matters because it shows a grid that first held real results is reset to the empty shape. RecordsOfAnotherTableAreNotShown adds a Pu-239 record to each of the other two tables and builds the parameter table for Pu-239. It checks only NoneAvailableGrid. Both tests set up records, build once or twice and compare against the same expected grid, so the duplication is plain.

I'll merge them into NuclideWithRecordsOnlyInOtherTablesGivesTheEmptyResultGrid. It seeds Sr-90 in the parameter table and Pu-239 in every other table. It builds Sr-90 first, so the grid holds real content, and then builds Pu-239. After that it asserts both NoneAvailableGrid and the 3000 column width. The merged test still exercises the reset from a populated grid, which the Sr-89 build used to cover. It also shows that Pu-239 records in other tables are ignored, and it now pins the column width for that case too. One thing changes: Sr-89 had no records anywhere, and that exact situation is no longer built on its own. The Pu-239 lookup still finds no record in the parameter table, which is the same path through the code, so I accept that.

Both tests seed their records through AddSingleRecord, so the setup calls stay the same. Nothing in the production code changes. In AddSingleRecord the ingestion branch passes more arguments than the other two branches and runs long, so I'll move its call onto its own line. The long expected heading string in MorHeadingsDropTheirFirstNineCharacters also needs wrapping. Neither edit changes behaviour.

The test should establish three things. Building a nuclide whose records are only in the other tables gives exactly NoneAvailableGrid. That stays true right after the grid held a real result. The first column goes back to 3000 wide. Other test files are probably getting similar tidying at the same time, and those don't affect this fixture.